Kept messages, written while offline or under a lock, have three faults.

First, deleting one can answer "deleted" even though its send already reached the engine, so it still goes out. A delete should answer true only when the message will truly never leave. Once the send can no longer be stopped, the delete should answer false and the message should stay.

Second, a picture or file whose upload stalls holds back every kept message written after it, with no end.

Third, messages written before a connect answers are shown under the account whose store opened early. When the answer names a different account, they are still credited to the wrong account. Instead they should be set aside and reported as failed.

Today a kept message has no coordination between its send and its delete. The row is written from its entry, the entry's removal is committed and flushed, and then the send goes to the engine. A delete of that row can land anywhere in this sequence. If it lands after the hand-over, the delete still reports success, yet the message leaves. The two sides need a single point they both respect. I will route every send of a stored row through a `handOver(row, keptId)` and every row delete through `deleteRows(rows, refused)`, and serialise the two under one `leaveMutex_` so each sees the other whole.

`handed_` holds rows that went to the engine and are still unanswered. `deleteRows` refuses those rows and reports them in `refused`. `deleted_` holds rows deleted since, and `handOver` answers false for them, so they never go. Checking whether the row still exists just before sending looks simpler, but it leaves a gap between the check and the send. Taking one lock around both is what closes that gap. `handed_` has to be pruned once sends are answered. I will trigger the pruning at a size threshold (`kPruneAt`, 64) that moves up, rather than on every call.

To test this, the path needs named points where a test can hold it. Those points are Taking, RowCommitted, RowFlushed, EntryRemoved, RemovalFlushed, HandingOver and HandedOver, reported through a `StepWatch` guarded by its own mutex. The test should keep three texts under a lock and hold the first one at each step while it is deleted. Through HandingOver, the delete must answer true, the text must never go, and it must not reappear after a restart. At HandedOver, the delete must answer false and the text must go exactly once.

The ordering of pictures and files works like this: `going_` blocks everything kept after it until `wentOut`. If an upload never finishes, nothing after it moves. I will bound that wait on an injected `pf::Clock`. If an upload makes no progress for `noProgressMs` (default 5000), the messages that follow are released, and the upload itself keeps going. `progressed(keptId)` restarts the bound, and a generation counter keeps a stale timer from acting. Without a clock there is no bound, which keeps tests deterministic. `signedOut` must cancel the pending timer outside the lock. The client has to call `setClock` with its clock.

The account attribution works like this: `connecting` takes the account from `kept_->accountOf(token)`, and `connected` simply overwrites it. The client, however, opens a store before the answer arrives. I will pass the early user id as `presumed` and record `confirmed_`. While unconfirmed, `keep` stamps entries with the token only, so the answer decides whose they are. If the answer names a different account than the presumed one, those messages were written over another account's view. They then belong to neither account, so they are failed, set aside, and reported through `failed_`. This must happen before the writer opens and before `kick`. `connected` returns whether anything was set aside so the client can post its set-aside notification on the main queue.

Some edge cases need care. If `presumed` is empty, or the token is empty, nothing is set aside. If the token is dropped before any answer, `tokenGone` should first claim the entries for the presumed account, because no answer contradicted it.